The JSON export sorts every object's keys. The kinds come out alphabetically whatever order was asked for, and a record's members are sorted as text, so "WordBlock75(10)" comes before "(2)" and fields appear out of their file order. The CSV export of the same records lists them as "number", the fields in file order, then "raw". JSON should follow that order, with kinds in the order requested. A kind asked for twice should still be written only once.

Today both the members of a record and the kinds in the top-level object go through inKeyOrder. It loads the (key, item) pairs into a std::map with insert_or_assign and reads the map back, so the output is sorted by QString key and a repeated key keeps its last value. That is the only cause of the sorting. recordMembers already builds its list as "number", the fields source by source, and then "raw", and exportJson builds its list in the order of `kinds`. I keep a single helper for both call sites, now in given order. It records each key's first position in a map from key to index. The first occurrence appends the item. A later occurrence overwrites the item at the stored index, so the member stays at its first place but takes the last value. That keeps the old rule that the last value wins. A duplicate kind is the same pointer anyway. Skipping a key already seen would lose that rule.

The header comment has to stop promising UTF-16 key order and describe the new order instead. An existing CLI test compares the output byte for byte with Qt's re-indented document, which sorts keys. It needs to compare sorted lines with trailing commas stripped. A new test should check that the first record's keys in the JSON match the CSV header for ships, starbases, planets and races, including the array elements with index 2 before index 10. It should also check that kinds come out in the order requested.